Running one command for many parameter sets is missing. Today a caller has to call ExecSQL once per set, and each call prepares the text again. We want a way to run the same text over many value sets, with the rows counted for each set and in total. The server's new batch call needs this so large batches stay quick.

Today ExecSQL opens the connection, zeroes rows_affected_, prepares a driver command from the text, runs it and records RowsAffected. A caller with N value sets would do all of that N times, preparing the same text again each time. The server's ExecSQLParamSets wants one text over many sets, with a row count per set, so I am adding a method that takes a count and a loader callback. The callback fills Params for set i in place, which keeps the parameters where they are, so the statement prepared for set 0 can be bound again.

For each later set I call TDriverCommand::ExecuteAgain. If the engine cannot run a statement again, I prepare and run it anew, which gives the same result at greater cost. A count of zero returns an empty vector and touches nothing: no connection is opened. rows_affected_ ends as the sum of the per-set counts. If a set throws, the sets before it stay done, and rolling them back is left to the caller's transaction. Tests should pin the per-set counts and their sum, and should cover both the ExecuteAgain path and the re-prepare path.